In the non-native save dialog, typing a name and then choosing a file type rewrites the typed name. Qt gives it the extension of the chosen type. Here the type already decides the format and the name should be kept exactly as typed. For example, "shot.jpeg" saved as JPG should come out as "shot.jpeg.jpg". Picking a type after typing the name should leave the name as the user typed it.

QtSaveDialog::Execute builds a QFileDialog, selects the name filter for FilterIndex and the file from FileName, then runs it. Nothing stops Qt's own (non-native) dialog from reacting to a type pick. When the user types in the name box and then picks from the type list, Qt swaps the name's extension for that type's. That defeats our rule that the type picks the format while the name stays as typed. The existing tests set the filter and the file programmatically, so they never follow this order and never catch it.

I don't want to fight Qt's internals. Instead I'll find the dialog's QLineEdit by its object name "fileNameEdit" and remember what the user edits through textEdited. I'll do this only when that child exists; if it is missing I assume a native desktop dialog and do nothing. On filterSelected I put the remembered text back. That connection has to be queued so it runs after Qt's own rewrite. I skip the restore when nothing was typed, so a name set by selectFile still follows Qt's usual path. The remembered text lives in a shared_ptr that the lambdas capture. The tests should repeat every saves-by-type row with the name typed first and the type picked from the combo afterwards, and expect the same written file names.